The log opens whatever sits at its path, following links and accepting FIFOs or devices, and a prepared state folder can redirect it or make the program wait indefinitely. Reading the log tail loads whole files, however large. The log should use only this user's regular files in a folder private to the user, and reading should stay bounded.

Today `LogFile::OpenFile` runs `mkpath` on the log's folder and opens the path with `O_CREAT` and mode 0600. It follows links and does not look at what it opened. `LinesOf` calls `readAll` on each file the tail reader visits. The state-folder code already has a check that a folder is a real folder of this user, then narrows its mode. That check is private there and carries a `mustBePrivate` flag that every caller sets. I will expose it as `MakeOwnPrivateFolder`, drop the flag, and call it on the log's own folder. Folders above that one are only created, never changed, because other programs may share them.

Writing and reading will share one opener. It uses `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` must show a regular file owned by the effective user. A log file whose mode lets others in gets `fchmod` to 0600. The tail reader uses `pread` on at most the last two rotation sizes. It drops the first line when the window starts mid-file, and a comment in `LinesOf` must say this. Tests should cover:
- a symlink at the log path is not written;
- a FIFO does not block;
- an oversized file yields only its last lines, without the cut one;
- the folder ends at 0700 and the file at 0600.